Adding a compartment tree to a model or removing one from it can crash when the compartments nest very deeply, as they can in a model read from a file, because each nesting level costs a stack frame. Joining the model, announcing the added components and announcing the removed ones should work for a chain as deep as the reader accepts. Nothing else should change: parents, handle registration and the order in which the model is told of each compartment and species must stay exactly as they are today, since listeners and indices depend on that order.

Today joinModelTree, tellTreeAdded and tellTreeRemoved in BCompartment each call themselves once per sub-compartment. A file can describe a chain of compartments nested as deeply as the reader admits, so stack depth grows with input size. The tree queries elsewhere are moving to a shared walker in CompartmentTreeWalk.hpp that keeps its own stack, and these three member functions are the remaining recursive walks over a compartment tree, so they should use the same walker.

The order must survive the move. joinModelTree and tellTreeAdded handle a compartment, then its own species, then its children in order, which is a pre-order visit, so walkCompartmentsPreorder with a callback per compartment fits. tellTreeRemoved is mixed: a compartment's species go before its children's subtrees and the compartment itself after them. Using pre-order or post-order alone would change the order listeners see, so I use walkCompartmentTree with an enter callback for the species and an exit callback for the compartment, and add a comment stating that order. I need to confirm the walker visits children in the order of compartments_, as the recursion did. In tellTreeAdded, the Kelbor::AddedTogether guard used to be created again at each level. Now one guard covers the whole tree. That fits its tell-at-end purpose, but it is worth checking that nested guards had no other effect. The callbacks do not change compartments_ during the walk, so the walker's stack stays valid.

Tests should add and remove a long linear chain of compartments without crashing. They should record the sequence of componentAdded and componentRemoved calls on a small branching tree and compare it with the current order. They should also check that every compartment's parent and handle parent is the model and that each species' parent is its own compartment.